modra-render only runs the bare field from its start pattern and writes the 640 x 480 picture or the raw cells. It cannot show the toy as a user sees it. There is no way to drive it with pointer input, to choose the window size, or to capture the whole main window with its controls. I want the renderer to run the complete toy headlessly on a virtual clock. It should play a script of pointer events from a file or from standard input, take a client size, and be able to write the painted main window. That gives real stills and repeatable checks of the user interface.

Today the option parser knows --rule, --parameter, --palette, --seed, --frames, --drop, --out and --dump-field. Afterwards it insists that at least one of --out or --dump-field is given. The drop pair is parsed by parse_drop, which returns an error string naming --drop. The --out check calls image_format_for inline, and --frames is parsed straight into options.frames with a check that it is not negative. The usage text describes a field run from the start pattern. That text stops being true once the renderer drives the whole toy through the icon bar and the sliders.

The driver is going to play a script and resize the window, so the parser needs three new inputs. --script takes a file name, or - for standard input. --size takes W,H. --window takes an image name, like --out. I'll turn parse_drop into a plain parse_pair that fills two int32 values and reports success. Each caller then writes its own message, which keeps the --drop wording and lets --size reuse the same code. I'll also pull the format check out into parse_image_name, so --out and --window share one branch. That branch writes into options.out or options.window, and the error message names whichever flag was given. Keeping one generic message builder was the other choice, but that would mean threading the flag name through helpers just to build text.

I'll bound --size to 0..4096 on each axis and reject negatives. Zero stays allowed on purpose: a collapsed client area is a case the host should survive. The bounds check runs only after parse_pair succeeds. If parsing fails, the values left in options.width and options.height do not matter, because the error stops the run. An empty --script value gets its own message, since a missing name is easier to explain than a file that fails to open.

--frames changes meaning. Its default becomes 1 without a script and 0 with one, so the driver has to tell "not given" apart from an explicit 0. So I parse into a local and assign options.frames only on success. The field in the options header probably becomes optional, and that needs a check alongside the header. The "nothing to write" rule now also accepts --window, and its message lists all three outputs. The usage text has to document the script grammar: press and release with left or right, move, click, wait MS, frames N, and # comments, with coordinates in main-window client pixels. It also gives the 710,580 default size. The palette range check moves to the driver, because the bank count is only known after start-up.

The options struct needs the script, window, width and height members, with width and height defaulting to 710 and 580 to match the driver's resize test. The script parser and the driver are separate pieces and need their own review.

Tests should pin down several things. "--size 710,580" and "--size 0,0" parse, while "--size -1,5", "--size 4097,1" and "--size 5" are rejected with the --size message. "--window x.bmp" fails with a message naming --window, and "--out x.bmp" still names --out. "--drop 3" keeps its exact old text. A run with only --window passes the output check. An empty --script value is refused. "--frames 0" is recorded as given, so it can be told apart from the default.